The Form1 entry tests still reach for process-wide singletons: ContestSession::instance() for the database and ContestSettingsStore::instance() for the contest settings. One test even changes the own locator by writing straight into the singleton's in-memory settings. Now that the main window gets its contest context from the test fixture's program folder, these tests should read the database and contest data through that context. Contest data should be corrected the way an operator would, by updating the stored row and reloading. The tests should also share one helper for reading stored rows instead of repeating hand-written SQL loops.

Right now TestForm1Entry talks to global state. invalidLocatorKeepsOwnLocator checks ContestSettingsStore::instance().settings().lokator and then fixes the bad locator by assigning JN85AB directly on that in-memory struct. serialsGoBeyondSixteenBits builds its LogStore from ContestSession::instance().database(). knownStationIsWrittenAfterTheReset opens its own SQLite connection by path and walks a QSqlQuery by hand. The fixture now builds Form1 with m_folder->context() and closes the session through that context. In the fixture's own file the ContestSession and ContestSettingsStore includes are replaced by contest/ContestContext.h, and its teardown no longer calls the store's discard(). So the window and the tests may no longer be looking at the same objects as the singletons. This file has to follow.

Every singleton access goes through f.folder().context(): database() for the LogStore and contestData().settings() for the locator checks. I don't want to mutate the settings in memory. An in-memory write would not match what an operator actually does, and with per-context state it would probably not reach whatever Form1 reads either. Instead the correction goes through storage. ContestSettingsTable::updateBandRow writes TestSupport::sampleSettings() into band 3, the same band the shared-contest fixture inserts for 144 MHz. I assert that the call succeeds and that the found flag comes back true, so the test fails loudly if no row was matched. Then contestData().reload() picks up the new row. This assumes the sample settings carry JN85AB as the locator. The later QCOMPARE on lokator pins that down, but it is worth confirming in the helper. The file then needs contest/ContestContext.h in place of the two singleton headers.

For the stored-station lambda I use TestSupport::storedRows(path, expression, table) from StoredRows.h with the table evidencija. The other test files use the db-based overload, which reads from takmicenje when no table is given. I need to check two things about that helper. The old lambda did not trim its values, so I need to know whether the helper trims them. The expression already applies trim to both fields, so this probably makes no difference. I also need to know whether it closes its connection, as the old code did through SqliteDatabase::close.

The existing assertions should stay as they are. Form18 must appear for the bad own locator, nothing is stored, and the entry text is unchanged. After the correction, Form17 must appear for JNX5. Then the JN86CD QSO must be stored as "S51A|1|121|6|-|JN86CD". These checks now also prove that a reloaded context reaches the window.